The symbol detail chart column now shows a crosshair when you hover a chart. The screenshot scene for that column still captures only the plain view of each symbol, so the docs and visual checks never show the crosshair. Add a capture of the matched-spot symbol with the pointer over the 24-hour OI change chart.

For each symbol, the scene subscribes to the detail stream and waits until at least two records have arrived. It then saves the page at a width of 460 and the view's height plus 16, and unsubscribes. The crosshair is driven only by mouse moves on the view, and nothing in the scene produces one, so no capture shows it. I'll add a second save for BTCUSDT only. That symbol has a spot market, so more charts of the same bar length are linked. The save goes after the plain one and before the unsubscribe, so the data is still the settled data.

To place the pointer, I'll take cardRect(2), the OI change card. I'll aim about 62% across its width and 110 px below its top, which should be inside the plot. I'll send a synthetic MouseMove straight to the view through QApplication::sendEvent, which probably needs no real cursor and works offscreen. The file gets a fixed name, symbol_charts_crosshair.png, at the same size as the plain capture. The header comment and includes need updating too.